RadioSnapshot today is built from a long positional constructor: six required arguments, then seven trailing optionals. Call sites such as the placeholder snapshot and the test fixtures pass strings like "A", 14074000 and "DIGU" by position. That is hard to read and easy to get wrong, for example by swapping slice and station or transmit slice and transmit frequency. I want snapshots built by naming each field, with the current defaults for the transmit slice, transmit frequency and VFO list kept.

The present constructor takes frequencyHz, mode, isConnected, isTransmitting, slice and station, then optional transmitSlice, transmitFrequencyHz, vfos, remoteStationStatus, rfPowerWatts, agentObservedAt and transportReceivedAt. To set only remoteStationStatus, a caller must fill every optional in front of it, which is why placeholderSnapshot spells out the transmit slice, frequency and a VFO list. When they are left out, the transmit slice falls back to slice and the transmit frequency to frequencyHz. The VFO list falls back to a single receiving VFO whose transmit flag compares transmitSlice to slice, upper-cased.

I'll add a plain aggregate, RadioSnapshotFields, and give RadioSnapshot an explicit constructor taking it. Callers can then use C++20 designated initializers, name only what they mean, and leave isConnected, isTransmitting and the optionals at their defaults. I keep RadioSnapshot's own defaulted constructor. I don't make RadioSnapshot itself an aggregate, because the value_or fallbacks and the synthesized VFO need constructor logic. Making the constructor explicit stops a braced list from turning into a snapshot by accident. Inside, I move the VFO list, the remote station status and the two timestamps out of the fields struct, and because the parameter is now fields, the this-> qualifications go away.

Every caller has to move to the new form: placeholderSnapshot, and the twoVFOs and single-VFO snapshots in the tests. Designated initializers must follow declaration order, so the struct's order matters to callers. The tests I'm updating already check reconcile on a one-VFO snapshot, but they compare it only to a copy of itself, so they won't confirm the fallback VFO still compares equal to what it was. A test that leaves out transmitSlice and vfos should also check that a single transmitting VFO comes out.